Two-line list rows give no cue when tapping them opens another screen. Other lists have a forward mark for this. The mark also needs to sit on the correct side, and point the correct way, on a right-to-left page.

Separately, when a subtitle is too long it is cut at any character. That can leave a number half shown, such as an amount or count trimmed mid-figure, and the row then misleads.

Rows that lead onward should carry a forward mark. Subtitles that don't fit should give way without ever showing part of a figure.

Today `TwoLineDelegate::paint` draws the base item. It then takes a fixed `area`, the row inset by 12 px left and right and 6 px top and bottom, and paints a bold title and an optional muted subtitle in it. Both use left alignment wrapped in `BidiText::isolated`. The subtitle is shortened with `fontMetrics.elidedText(..., Qt::ElideRight, area.width())`, which cuts wherever the width runs out, digits included. That is where the broken figures come from. Other delegates are moving to `WholeFigures` for the same reason, so I switch the subtitle to `WholeFigures::elided` with the same width. I still need to check that `elided` behaves like the `widthOf` the cart delegate uses.

For the mark, I follow the pattern the inward-line, cart and account delegates now use. I lay everything out as if left to right, then mirror each box across `option.rect` with `QStyle::visualRect`, and leave the `AlignLeft` on the text for the painter to turn round. A 16 px chevron sits at the start of `area`, vertically centred. It is painted through `AppIcons::paintOnwards` with the direction, so the glyph itself flips. `area` then starts 6 px past the mark and is mirrored too, which means `area` can no longer be const. Computing `rtl ? ... : ...` coordinates by hand, as the account delegate used to, is what these files are moving away from. When the mark is off, nothing about the layout changes.

A flag `_onwards` has to exist in the header, with a way for callers to set it, and the screens whose rows open something need to turn it on. A test should check that in a right-to-left row the mark lands at the right edge and the text box ends before it. It should also check that a narrowed subtitle never shows a partial number.